The switch-driving test helper assumes every press toggles the parameter and the button. That breaks on the new amplifier-side faces. There, grouped switches re-read the panel after sending, and the module keeps one choice lit. Pressing a lit button leaves it on. The test should accept that and still check what gets sent.

Today driveSwitch flips the button with setState and checks that no click means nothing is sent. It then presumably fires the change and expects the module's switch to follow the new state. That holds for plain toggles. For a row with group > 0 and refreshAfterSend, the module keeps one choice, as with amp_07's 180–183 and 198. Pressing the lit button sends the off, but the module ignores it, and the refresh leaves the button lit. The toggle expectation would fail there.

I'll branch early into a separate helper for those rows rather than weaken the generic path. The helper sets the button to the opposite of the module's current state and fires it. It then expects lastParameterId to equal the row's id, the module switch to be on, and the button to be lit after the refresh. One press covers whichever case the current state gives, dark or lit. Grouped rows without refresh, and plain switches, keep the existing checks.